Today only a host's appointment gets an exact "span" from cvical_in_range. A plain event sent by a client, with one VEVENT whose DTSTART and DTEND are UTC times or dates, gets none, so the host must filter it itself. It should get an exact span too, so range queries can be answered directly.

Right now an object's row marks `exact` only for a host's appointment, whose text is a VEVENT built from its master line in UTC. InRange returns span_start and span_end as the "span". For a client-written event, span_start/span_end are the widened local span, not what a time-range filter sees, so exact must stay false. I want to cover any object whose text is a single non-recurring VEVENT with just DTSTART and DTEND in UTC or as dates that its line holds. For dates the filter sees the date's midnight in UTC, while the line holds local days. So I can't reuse span_start/span_end, which the spans rtree relies on for the superset widened by the largest zone offset.

Instead I add seen_start and seen_end to ObjectRow and the objects table, bind them in put_object_, and have InRange select them instead of the span. The schema changes, so kSchemaVersion goes from 2 to 3 and old databases are rebuilt. The header comment describes the wider rule. Tests should check a UTC event, an all-day date event (midnight UTC bounds), and events with a zone or a rule (no span). They should also check the START < end and start < FINISH boundaries.